Big blocks waste memory. A request at or above a huge page is rounded up to whole huge pages, so a list a little longer than some huge pages takes one more huge page in full. For example, 4 MiB + 1 byte takes 6 MiB. Such lists are common, for instance one part's list among many, and the slack adds up. A big block should instead take only the small pages it needs past its last whole huge page. Its start should still fall on a huge-page bound.

Today BlockBytes rounds a request to whole huge pages once it reaches plat::kHugePageBytes, and to small pages only below that. The test for a given block serving the next request pins this down. A request of 4 * kMiB + 1 counts 6 * kMiB as taken and kept. After a kBigBlockMin request reuses that block, 4 * kMiB stays kept. The cause is the single rounding unit chosen by size. The tail past the last huge-page bound gets promoted to a full huge page it will mostly never touch.

I will make BlockBytes always round to kSmallPage. The whole huge pages still start on huge-page bounds, and the remainder keeps small pages. I prefer this to lowering the threshold or rounding to half huge pages, because those still waste memory on a small overshoot. I will not change the alignment of the block's start, which the test still checks modulo kHuge.

The test's expected sizes change. The first request now takes and keeps 4 * kMiB + 4096 (one small page past 4 MiB, if kSmallPage is 4096). When the kBigBlockMin request splits a kHuge piece off that block, 2 * kMiB + 4096 should stay kept, assuming kHuge is 2 MiB. The test should also keep pinning that the same pages are reused, with their fill intact, and that the small request comes from the start of the kept block.